The preferences currently have two ways to store a setting. One writes the file right away. The other, used when a device is authorized during a login, stores the value at once but writes the file later on a background queue. That second path means an authorization can be lost if the daemon stops before the queued write runs. It also brings extra locking, change counting and a destructor that must wait for the queue. We want one way to store a setting: every change, device authorizations included, reaches the file before the call returns. The preferences code should become easy to reason about again.

Today `setObject` stores under `mutex_`, bumps `changes_`, and calls `write()`. `write()` takes `writeMutex_`, copies `stored_` under `mutex_` when `written_ != changes_`, serialises and writes outside the lock, then records `written_`. `setObjectSoon` stores and, unless `writeScheduled_` is set, lazily creates a serial queue and posts a write to it. The destructor syncs that queue, and `hasUnwrittenChanges` compares the two counters. The queue exists so that `addDeviceToAuthorizedList` never waits for the disk, and the write outside `mutex_` so that readers never wait for it. The cost is a window where an authorization lives only in memory, plus two mutexes, counters and a queue whose lifetime has to be managed.

I'll drop the deferred path entirely rather than keep the queue and add a drain at the stop. With one synchronous path, a single `unwritten_` flag replaces the counters. `writeLocked()` serialises `stored_` directly under `mutex_`. On failure it sets `unwritten_` and logs once through `writeFailing_`. On success it clears both. `setObject` stores and writes under the lock. `flush` takes the lock and returns true when nothing is unwritten, otherwise retries the write. The price is that readers can now wait on a write in progress, and I accept that given how rarely settings change.

In `ServerManager::addDeviceToAuthorizedList` I build the list under `devicesMutex_` and call `setObject` after releasing it, so the disk write does not happen under that lock. Because each write happens in the caller, the queued-change test goes away along with `setObjectSoon`, and the `<chrono>`/`<thread>` includes it needed can go too. The existing write test should still cover that a change is in the 0600 XML file as soon as `setObject` returns and that `hasUnwrittenChanges` is false afterward. A new check worth adding is that `flush` returns true when nothing is pending.